The same "write every byte to a descriptor, retrying on EINTR" loop is copied into the configuration parsing, the logger, the MCP line writer, the tool-call log and the atomic file writer, and the copies differ in small ways. I want one shared routine that all of them use, so the behaviour is identical everywhere and a fix lands once. The warnings people see must not change.

Here, parsePositiveInt calls a private writeToStandardError when a value falls outside [min, max]. That helper loops over ::write on STDERR_FILENO, retries on EINTR and quietly gives up on any other result of zero or less. The logger's writeAll is nearly identical. The line writer throws on a negative result, and the atomic file code and the tool-call logger return false. So the copies disagree about a zero-byte write and about what failure means. I am replacing all of them with one writeAllToDescriptor(fd, bytes) that returns whether everything was written, leaving errno set on failure. Callers that throw or abandon can then keep using errno, and the stderr callers can ignore the result, since there is nowhere to report a failing standard error. I still need to check how the helper treats a zero return so that no caller can spin.

In this file I only swap the call, build exactly the same message text, and add a comment explaining why the warning goes straight to stderr instead of through the logger: the logger formats JSON, and this line is meant for a person at a terminal. The tool-call logger's O_APPEND note shrinks to a single comment at its call site. Tests should check that the helper handles partial writes and EINTR and reports errors with errno intact, and that an out-of-range setting still prints the same warning and falls back to the default.